The sheet tool cannot show how a learner is doing, and it cannot make a score aimed at their weak spots. I want a way to print the learner's progress per written pitch and hole from a practice folder's recorded results. I also want a way to generate a score whose pitches come up more often the more often the learner missed them. Practice should target what is actually hard.

Today TSheetOptions carries folder, score, output and grading settings, but none about the learner's progress. PrepareSheet reads the folder's options and lessons, then builds the generator from the lesson, the measure count, the tune and the seed. Nothing in the sheet looks at the folder's storage/results.dat. I am adding two booleans to the options, Progress and Weak, and both need Folder. The argument parser rejects either one without --folder, so PrepareSheet can rely on the folder being there.

TSheet gains an optional TProgressModel. With Weak, PrepareSheet reads the model for today's date, adds its fault notes to the sheet's warnings, and seeds the generator with weights drawn from it. I keep that model on the sheet so that --progress together with --weak prints the same data the score was weighted by, instead of reading the file a second time. --progress alone makes no score, and its fault notes then go to stderr.

Tests should pin down the following:
- the missing-folder errors for both flags;
- that --progress alone writes only the table;
- that --weak with a fixed seed changes the pitch mix toward missed pitches;
- that an empty or absent results file still gives a score, with warnings rather than failure.